Starting Welm a second time on the same data folder opens a second window. Both copies then write the same data file and can overwrite each other's saves. Closing the window can also lose a save the page has just sent. Only one copy should serve a folder, and a later start should bring that copy's window to the front instead. Saves sent before the window closes must reach the disk.

Today start_application initialises GTK, builds the static WebWindow, runs setup_app_state, serves the state and enters gtk_main. When the loop returns it flushes stdout and calls std::_Exit(0). Nothing stops a second process on the same folder, so two copies race on the data file. Saves now go through data_file_writer() on its own thread, and _Exit would drop any save still queued. Before exiting I call data_file_writer().finish(), which waits for everything handed over so far.

For uniqueness I resolve the data folder right after gtk_init_check and before the window exists. I pass it to claim_data_folder. If another copy owns the folder, that copy is asked to come forward, and this one flushes and exits without touching anything. If the folder cannot be resolved, I skip the claim and let setup_app_state report the failure as it does now. After creating the window I call present_on_activation so that later starts raise it. A restart spawns the new copy while the old one is still running, so spawn_replacement must pass the old process id in an environment variable. The new copy waits for that process before it claims the folder. Tests should check that a second claim on the same folder fails and that finish writes queued saves before the process exits.